On Wayland the loupe is drawn into the display's overlay surface itself. Because of that, every time the loupe moves or its colour text changes, the big overlay canvas has to be repainted and committed. The loupe should instead float above the overlay, like it does elsewhere. It should move in the same frame as the overlay's own drawing, without redrawing the full-screen surface. It should still respect the holes punched for captures. This matters for smooth snapping on large and high-DPI displays.

Today the host keeps one OverlaySurface per display in Panel, and everything, loupe included, paints through paint_ into that surface. The host interface already lets a port say the loupe floats: it has floats, bindFloating and placeFloating. This host doesn't override them yet, so the loupe is part of the big canvas. I'll give each Panel a second OverlaySurface made as a subsurface of the display's surface, painted through a separate floatingPaint_. A subsurface's position is set in whole points, so floats() returns true only when the surface is configured, a subcompositor exists, and the scale is integral. With a fractional scale the loupe keeps drawing into the main canvas.

placeFloating handles three cases. If the frame is empty, it hides the part. Otherwise it grows the backing memory in 32-point steps and never shrinks it, so slightly wider text doesn't reallocate. When the position changes it calls placeAt with the device rect divided by the scale. It repaints into the part's canvas when asked to, or after a resize. Subsurface state only applies on the parent's commit. So floatingChanged records a mark against the parent's commits() count, and commitFloatingParents, queued once per turn through floatingCommitQueued_, commits any parent that hasn't committed since. If the parent's own drawing is about to go out anyway, commitState skips the commit.

The part sits above the holes, so its holes have to follow the panel's open ones. floatingHoles translates the panel's openHoles into the part's pixels, and updateFloatingHoles reports whether they changed. Tests should check four things: floatingSurface stays null when the scale is fractional, the part appears and moves at the right point position, the parent commits once after a move, and holes under the loupe are reflected in the part.